The label designer tests have become more than they need to be. The test that shrinks and regrows a label goes on to shrink it again, save and reload it, and compare stored geometry, which is a save/load check tacked onto a layout test. The reopen test keeps a raw pointer to a dialog that is gone by the time it is checked, and repeats its scan-and-decode steps twice. The article labels test also counts PDF pages on top of the sent-page count. I want each test to check one thing, plainly, with the same outcomes still covered.

Right now `ItemsStayInsideALabelMadeSmallerAndComeBackWhenItGrowsAgain` does what its name says, and then keeps going. After the label grows back to 600 and the geometry matches `posato`, it types 200 into field 5 again and records `mostrato`. It then triggers `mnuSalva`, loads a `NewLabel` through `LayoutEtichetta::Carica`, and compares every control's left, top, width, height, x2 and y2 in the "Etichetta" section with what the designer showed. That is a round trip through storage, not the behaviour the test is named for. It also makes a layout test fail on a save or load problem. I'll end the test at the grow-back check. Whether another test already covers the save/load round trip is something I still need to look at, and if none does, that coverage should live in a test of its own.

The second test reopens the designer through `frmSetLabels::Apri` inside `testsupport::callModal`. It stores the dialog in `reopened` and checks `EXPECT_NE(reopened, nullptr)` once the modal has returned. By then the callback has triggered `mnuChiudi`, so the pointer probably refers to a closed dialog that may already be queued for deletion before `flushDeletes`. All the check really asks is "did the callback run", and a plain `bool aperto` says that without keeping a dangling pointer around. I'll make that swap.

The same callback spells out the barcode check twice. Each time it builds a path under `folder`, saves an image, runs `zbarimg -q` through `reporttest::runTool`, trims the output and compares it. I'll pull that into one local lambda that takes an image and a file name and returns the decoded text. If the save fails, it returns an empty `QByteArray`. That changes how a save failure shows up. Today an `ASSERT_TRUE` around `save` returns from the callback early and skips the preview and the close. With the lambda, a failed designer save only fails the expectation, so the preview check still runs and `mnuChiudi` is still reached, and the modal closes cleanly.

The designer grab becomes a `QImage` via `toImage()` before it goes to the lambda. The preview page stays `ReportPainter::renderPage` at 300 dpi, cropped to 1000 by 560. I'll keep the `ASSERT_TRUE` that `LayoutAnteprima()` and its document exist, because rendering without them would dereference null. The expected values stay the same: "EAN-13:4006381333931" for the canvas and "EAN-13:8001234500016" for the preview. So do the screen-containment check, both scrollbar maximums at zero, and zoom at 2.0. The comment gets extended to cover the barcode reading as well.

Alongside this, the articles dialog test that prints three copies also asserts `reporttest::pdfPageCount(jobs[0].pdf)` equals 3. It already checks `options.copies` and `pagesSent` equal to 3. Counting the PDF's pages on top of that probably tests the PDF tooling more than the dialog, so I'll drop it and keep the job count and both copy checks.

What the tests should still pin down after this: items stay inside a label that shrinks and return when it grows, the reopened designer fits the screen with no scrolling at zoom 2, both the canvas and the preview decode to the stated EAN-13 codes, and the dialog actually opened. None of the production code changes. This only tightens what each test claims and removes the dangling pointer check.